Two collapsed-line drawing routines, DessineReplie and DessineLurieHoughtonReplie, each carry their own copy of the code that places the mirror diameter and mirror radius-of-curvature fields on the folded line. The two copies can drift apart when one is adjusted. Both should share one placement so the folded line always lays these fields out the same way.

Today DessineReplie reads Controles.LargeurFenetre into a local and computes a gap gc. The gap is the window width minus the room kept for "F/D = 00,00" and a 20 px margin, minus finC2, minus the widths of "Diamètre miroir =  mm", "RdC miroir =  mm" and "10000.0", minus 40. It then calls PeintElementGauche twice. The first call is at finC2 + gc/3. The second is at MiseEnPage.AbscisseFinElement + gc/3, after the first has advanced that abscissa. DessineLurieHoughtonReplie does the same thing, with the subtraction written in a different order but with the same value. This is copied logic.

I'll move it into a shared helper next to PeintNomInstrument and PeintTexteDroit and declare it in their header. It takes the canvas, y and the starting abscissa. Passing finC2 in, instead of reading MiseEnPage.AbscisseFinElement at entry, keeps the caller's choice explicit, though at the call point the two values are probably still equal. Each caller drops its now-unused width local. What follows stays with the callers: DessineReplie still sets OrdonneeDispositif to y + 32, and the Lurie-Houghton routine still uses the CaseRayonCourburePrimaire bottom. A test should check that both folded views place the two fields at the same x positions as before.